Every change call on a registry hive rewrites the hive file, even when nothing actually differs. Setting a value to what it already holds, creating a key that exists, or repeating a whole registration batch still replaces and flushes the file. Repeated registrations should not cost a file replacement, and the file should stay exactly as it is when its bytes would not change.

Separately, callers build key paths by hand with "\\" separators, which is error-prone below the hive's root. They need a public way to join a parent key and child levels.

Today `WithHive` loads the hive under its lock and runs `fn`. For a write, it serialises and calls `files::WriteWholeFile` whenever `fn` returns true. The comment claims `fn` reports whether anything changed, but setters and batches return true on success whether or not the value was already there. So each call replaces the file. Teaching every mutator to detect "no change" would be fragile. Type changes, case-insensitive names that keep their original spelling, and batches of several steps all complicate it. The simplest true test is to compare bytes: serialise the hive and skip the write when the result equals `data`, the file's current contents. That only applies when `found` is set. A hive file that does not exist yet still gets written, so a first call still creates it. The write keeps the 0600 mode for the current user's hive. The comment on `WithHive` changes to say that `fn` returns whether it may go on, and the header's description of the write path should say that an unchanged hive is left alone.

For joining keys, both `Join` and the level walk in `HiveData` spell out the separator logic inline. I will add one `JoinKey(parent, child)` that adds "\\" only when the parent is non-empty, and route both places through it. A variadic overload in the header lets callers join several levels. A child may itself hold several levels, which the existing level splitting already handles.

Tests should check the file's inode. A string set again, a DWORD set again with a differently cased name, a key created again, and a repeated batch should all leave it unchanged. A changed number, and a value whose type changes from number to text, should replace the file. `JoinKey` should be checked with an empty parent, several levels, and as input to `SetString` and `SubKeys`.